When the command-line tool reports the files a plug-in names next to itself, it builds the path with plain std::filesystem string conversions. On platforms where native paths aren't narrow UTF-8, non-ASCII folder or file names get mangled. The reported location should show the real path and the missing check should test the real file, matching how the rest of the host now handles paths.

Right now besidePlugin builds the location from std::filesystem::path(pluginPath).parent_path() joined with name. It then prints path.string() and checks exists() on that path. The constructor and string() go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a plug-in in a folder with non-ASCII characters could show up garbled or be wrongly reported as missing. The rest of the host is moving to the nativepath helpers pathFromText and textFromPath: the plug-in loader, defaultPluginPath and the phantom writer already use them. So I'll convert both pluginPath and name through pathFromText and print with textFromPath. I won't special-case the platform here.

The name prefix in the message stays the raw text, and so does the ", missing)" suffix. Only the bracketed path and the existence test change. I'm keeping the error_code overload of exists so a bad path still can't throw. A test should pin down that a plug-in path with non-ASCII characters round-trips into the printed location. It should also check that a present sibling file is not marked missing.